The bridge recognises a host or a program holding a channel by its process id alone. Windows reuses process ids, so a channel held by a dead host can look taken when an unrelated process gets that id. A program's answer that arrives late, after its host died, can also pass for the answer to the next host's request, and the reset that follows can wipe the note the new host just handed over. When the program leaves in the middle of a pull, a replacing host also gets stale buffer contents back instead of silence. Holders should be identified reliably, and these cases should give the audio and notes a host would get with no program.

Today a claim stores only the host's process id in `client`, and liveness is checked with that id. The claim test sets dead and running ids on channels and expects dead ones to be claimable. That misses id reuse: a new process that takes over a dead host's id keeps its claim forever. I want each holder to be a process id paired with its process start time, kept in the channel's extra area as `clientStarted` (and `programStarted` for programs), and compared as a `Holder`. The claim test then needs four cases on the four channels. A dead host, and a live id with a dead host's start time, both become free. A running host keeps its claim. So does a live id whose start time is still 0, because a host that is halfway through taking the channel has not written its start time yet. Claiming until the answer is negative must return exactly channels 0 and 2. The freed ones must show `ThisProcess()` and default tempo 100, and the kept ones get cleaned up with a `FullReset`.

The second problem is answers. The client keeps one `owedAnswer` event, so a late answer from a program cannot be told apart from the answer to a newer request. Giving requests and notifications running numbers, with the host remembering which numbers the silent program still owes, fixes the mismatch. I'll pin the numbering in the streaming test. A 600-frame render with a 256-frame engine goes out as three requests, so channel 0's request counter and answer counter in the shared section must both advance by 3. I read them by raw offset because they sit behind the init flag.

For the late-answer case I need a callback I can hold. A dead host's pending note 60 is signalled, and the program's callback blocks on its first call. Then the next host claims channel 0 and renders with note 38 while that callback is still stuck. A helper thread releases the callback once the new note is visible in `pendingNote`, or once the render has returned. The render must come back with 256 without waiting on the stale notification. After that, rendering until 38 shows up must show 60 first and 38 exactly once, so the program's reset after the old notification must not erase the new note.

When the program leaves mid-pull, the host should get what it would have got with no program at all. In replace mode that means silence, not the old 3.0 values. In add mode the buffer stays as it was, and in interleaved mode the input passes through. I'll loop over all three modes, check the first 256 frames hold the pattern plus the right base, and check that `streaming` drops to 0 each time.

The wait bound is becoming a `WaitBound` value the tests can change rather than the fixed margins of 50 and 250 ms. So the bounded-wait test has to put back the shipped bound for its third render with a scoped `ShippedWaitBound`. That keeps it checking the real behaviour and not some earlier test's setting.

Other parts move along with this. The provider side needs the same start-time check on `programAttached`, and it must not serve a request that was already pending when a program opens. The plug-in client should only ask the program to let go when that instance launched it, so a host scanning its plug-ins does not stop a program that was running before. Those changes probably need their own tests in the provider and VST module suites.